The manager entry point is declared but does nothing yet: callers cannot look up a library by name or through an .eol reference file, list libraries or TopLevels, open a TopLevel by name and type, read or switch the server and database, read the connection option, or ask whether the current user may export or import an object. Each of these should work against the machine's current EO database, or whichever one the caller has switched to, and report "not found" and similar failures with a readable last-error message, so that client code can use the component's primary entry point.

Today this source file holds only its header include. The header declares the public operations, starting from the settings read from the registry, and its comment says each call opens the database and reads what it needs. None of that behaviour exists yet. The store, location, object and .eol reference types are already available, so the work is mostly wiring them together behind the manager's result and last-error conventions.

I want every operation to open a fresh EoStore instead of keeping one open. The server and database can change at any moment through putServerName and putDatabaseName, so resolving the location on each call keeps the manager consistent with its settings and avoids caching a stale connection. XoDatabase resolves and checks a location in SetDBParams and keeps it. Here I resolve inside each call instead, because nothing fixes the location in advance. I add two private helpers and declare them in the header. The first takes the provider from the settings, resolves a server and database with EoLocation, and opens the store with a wait of 0, turning a store failure into the store's own error text. The second reads a library row's types (without definitions) and builds the library object. All other failures go through fail, while location and reference-file failures write m_lastError directly, so m_lastError always explains the result.

Several lookups need care. GetLibrary reports XoNotFound with the library name when there is no match. OpenLibraryFile reads the reference file first. It uses the reference's own server and database only when useFileNames is non-zero and the reference names a database. Otherwise it falls back to the current settings, then finds the library by the reference's GUID. OpenTopLevel gets the GUID from the passed library and checks that library exists in this database. It matches the type name case-insensitively, because users type names loosely, and reports the canonical type name in the not-found message. GetLibraries is all-or-nothing: if one library fails to load, the caller's collection stays unchanged and the error is returned. GetTopLevels lists across all types with no type filter.

In QueryAccess I validate the mode first, so anything other than export or import gives XoInvalidArgument. When no database is configured, the call grants access without opening anything. The rules are stored per user name, so I use the effective user's login name and fall back to the numeric uid if there is no passwd entry. A denial becomes XoAccessDenied with a message naming the user, the action, the class and the object.

The property accessors just read and write the settings fields. ConnectionOption returns the value from the registry settings. I still need to check that makeLibrary and makeTopLevel in the object code take the row shapes I pass them. I should also check that EoStore::findTopLevel matches the name the way callers expect.

Tests should cover these cases. GetLibrary and OpenTopLevel return XoNotFound with their messages for a missing library, type or TopLevel. OpenTopLevel finds a type regardless of letter case. OpenLibraryFile uses the reference's server and database only when useFileNames is set and the database is non-empty. A failed GetLibraries leaves the output untouched. QueryAccess rejects an unknown mode, allows everything when no database is set, and reports a denial correctly for a rule that matches the effective user. The put and get pairs should round-trip, and the next call should actually target the new database.